The component-loading code in AddComponentElement has to know about the digital potentiometer and digital slider. It flags their front-panel elements as digital itself. Each component should set up its own element instead, so the loader no longer depends on those specific types.

Right now AddComponentElement does two type checks once the element is bound. If the component is a TBTDPoti, it casts the element to TPoti and calls SetDigital(true). If it is a TBTDSlider, it casts to TSlider and calls SetBisteDigital(true). Because of this, the file has to include bt_poti.h, fp_poti.h and fp_slider.h just for these checks. There is already a generic hook for this kind of work: any TBTFront gets ElementBound() called at the same point. The cleanest fix is for TBTDPoti and TBTDSlider to override ElementBound and set the digital flag on FrontElement() themselves. Then the special cases and the three includes can go.

I keep the TBTSwitchBase push-button check where it is. One thing needs a look: the TBTDigitalAdjustor hierarchy must really be a TBTFront, or the override will never be called. A test should load a saved design that contains both components and check that the poti element reports digital and the slider element reports digital.